When the link to the cluster's NATS server is not connected, frames from local clients are held, but no metric shows how many are waiting. They are counted as published before they are actually sent. Operators want a gauge of the frames currently waiting for the link. The published counter and the link_down drop reason should describe what really happens.

Today ClusterMetrics has a `published` counter. Its help text says it counts frames "sent, or held while the link is down", so frames held for a disconnected link are already counted as published. The `link_down` drop reason says there was no connection to send on or hold for. Frames are now held in order while the link is not connected and published once it is. That makes "no connection" the wrong reason, because held frames are not dropped for lack of a connection. The drop now happens only when a connection refuses the frame. Operators also cannot see the backlog.

I am adding a signed `held` gauge next to `published`. Another file sets it from `server.cluster.held.size()` through count_held. The rendering side describes it as quillmarsh_cluster_frames_held and rewrites the published and link_down help texts to match. I am rewording the link_down comment in the enum the same way. A test should check that `held` rises while the link is down, that it returns to zero after reconnect and publishing, and that published counts a frame only once the link takes it.